The page-splitting tests for SMS and MMS carry cases that mostly repeat what their neighbours already check. This makes the suites longer to read and maintain without adding much coverage. Trim them to the cases that each show something distinct.

In FullPagesAreCutWhereTheyFill, the 320-character plain text expecting two pages of 160 sits right next to the 321-character case. That case already shows two full 160-character pages followed by a one-character page. In ThousandCharacterPagesAndAnSmsRest, the 2500-character case expecting {1000, 1000, 500} repeats the full 1000-character pages of the 2100 case, which has a rest of 100. The 2500 case does differ in its two count fields (0 and 3), so I should check that those values are probably pinned down elsewhere before dropping it.

I am doing the same pruning across the sibling suites, so I keep each table's distinct rows and touch nothing else here. The empty-input checks stay in both tests. So do the reduced-limit 300-character case, the UCS-2 rest that fits one SMS, and the 1071-character Hangul case. The remaining rows should still pin page cutting at 160 and 140, the 1000-character MMS pages, and the UTF-16 rest counting.